Moves across volumes copy the files of a batch one after the other before flushing them together. On a network share every copy waits on its own round trips, so a large batch is slow. The copies of a batch should run side by side, the way the flushes already do. Stopping a run must still work: when the user says stop while those copies are under way, the copies in flight should be broken off, not left to finish. The across-volumes test needs to check this new way of stopping. Until now it stopped while the first batched copy was being made.

Today the batch code in the move file makes each copy in turn and only overlaps the flushes, through `SideBySide` on up to `kFlushJobs` threads. The comment on that helper says its work always runs to its end. That is fine for flushes, but copies are long and can be broken off. Once the copies run inside those worker threads, the existing progress check cannot help, because it is tied to the thread that asks `keep_going`, and the workers have no window to ask. So the copies need their own stop signal. I plan a per-thread pointer to an atomic flag that the copy progress routine reads, returning PROGRESS_CANCEL once it is set. `SideBySide` clears the flag at the start and sets it when `keep_going` says stop or the work throws.

Making copies concurrent touches other shared state. `RunJournal` records temporaries from several threads, so `Write`, `Sync` and `Clear` need a mutex. Space is a new edge case: a copy can hit ERROR_DISK_FULL only because its neighbours took the room, so such a copy should be made once more, alone. Side-by-side copies must not fail a file that serial copies would have moved. The batch byte count now reflects what the walk saw, because the copies happen later.

In the test, stopping at `moves == 2` no longer lands inside a copy. Now the batch's copies only start once every file has been handed over, so the stop condition becomes `moves == names.size()`. The trace text should change to match.

To prove the copies really were broken off, the fake `CopyAskingProgress` should count the copies it runs to completion. Copies run on worker threads, so the counter has to be a `std::atomic<int>`, reset on each pass of the loop. When stopped, I expect exactly one completed copy. That one is probably the first move, made alone, which finds out that the volumes differ. Every batched copy should end with ERROR_REQUEST_ABORTED before reaching its end.